A save that passes the slot check but then cannot be loaded has no clear, consistent outcome. Its script may be missing from the pack, its script name may not end, its position may lie past the end of its script, its choice count may be impossible, or the file may vanish after it was offered. Every way in (the load screen, the pop-up menu's load item and its quick-load item) should then show one error box that names the slot, the file and the reason. The load screen should return to the title, the menu items should leave the running game untouched, and the save file must never be modified.

Loading a slot happens in two steps. First the slot is checked by its magic, which decides whether it is offered at all. Then the real load runs. The existing tests in this suite cover scripts that give no code: a new game's script that is empty or missing, and a jump to a script that is not in the pack. Each gets its own message box and the game carries on. Saves get no such treatment. A save whose magic is fine can still fail in the second step, and I need to look at how each caller handles that. Most likely the failure either goes unreported or leaves the game half-switched.

I want the box to be built in one place so all three callers report identically. It opens with "Error: " and the not-loaded line. Next comes the slot label with its number, a colon, and the file's full path. Last comes the reason. The alternative is for each caller to phrase its own message. The menu and the load screen already look likely to drift apart, and one shared message is easier to test exactly. The slot label also has to tell the cases apart: the load screen and the menu's load item use the ordinary save label for slot 1, while quick-load uses the auto-save label against save501.dat.

The reasons need to say what actually went wrong. A script that is not in the pack should name the script path it looked for, written with forward slashes as AdvData/mes/zz.mes, and the pack it searched. A script name that runs 32 bytes without ending, a stored position at or past the script's code length, and a choice count of five all mean the file is damaged, so they share one damaged line. A file that disappears between being offered and being read is unreadable. For the position check, the code length is the script size minus the header table, which is four bytes times the first byte plus one. A position equal to that length must be rejected. I will write exactly that value at offset 96 so the boundary gets tested.

The callers should fail differently, because they start from different places. The load screen has already faded the title out, so on failure it should rebuild the title, with gameMode back to MODE_TITLE and phase 5. It should not leave a blank screen. The menu items run on top of a live game, so nothing may be committed until the whole save has been validated. The script name and pc must stay what they were, and the game must still be in MODE_STORY one frame later. That probably means parsing into a temporary and swapping it in only on success, and I still need to check that the current load does not write into story state as it reads.

Files must stay intact. A failed load must not rewrite, truncate or rename the save. For the vanished file, nothing should recreate it either, so reading it afterwards should give empty bytes.

The test writes a real save from the game at its first page, copies it, and applies each corruption at its offset. It then crosses the six save cases with the three callers. For the load screen it goes through the title's load screen, moves to the third row, confirms, and lets the fade run. The unmodified save is the control case: it must load with no boxes at all, so the test proves the checks do not reject good saves.